Saved window places drift. Each time a window is closed and opened again, it can come back a little larger, because the frame the window manager adds after showing it ends up in the saved value. A stored place that is partly off the screen, or bigger than the screen, is also restored as it is. Part of the window is then out of reach.

What I want: a place saved and restored ten times over stays exactly as first stored. A restored window always lies wholly within the primary screen's available area.

Right now the placement tests treat the stored rectangle as the window's whole frame. `StoredRectangleIsUsedAsItIsAndSavedBackAlike` compares `window.frameGeometry()` against the stored left, top, right, bottom values. Its table even has a case, "-50 -20 350 280", that is expected to come back unchanged, hanging off the left and top edges. The off-screen tests check `frameGeometry().size()` for 400 by 300 and 100 by 50. So the contract is that the frame is stored and the frame is restored, with no regard for the available area beyond touching it.

That contract breaks down under a real window manager, because it decorates a window only after the window is shown. At restore time the frame margins are probably still unknown, so the requested rectangle is really applied to the client. Once the manager adds its frame, `frameGeometry()` is larger. Saving that makes the next restore start from a bigger client, and the window grows by its frame on every round trip. Computing the margins ahead of showing cannot be relied on for the same reason: they do not exist yet.

So I want to store what stays stable across that late framing: the frame's top-left corner, which is where the user actually sees the window, and the client's size, which is what resizing controls and which does not depend on frame thickness. In the test this becomes a small `outer` lambda that builds a `QRect` from `frameGeometry().topLeft()` and `geometry().size()`. Both existing checks in the first test compare against it, and the test's own comment about not growing by the frame now actually holds. The off-screen and beyond-int tests check `geometry().size()` instead of the frame size.

I also want restoring to keep the whole frame on the primary screen's available area. The "-50 -20 350 280" case therefore leaves the as-stored table. Together with a rectangle near the lower right ("700 500 1100 800") and an oversized one ("0 0 9000 9000"), it moves into a new test asserting `screen.contains(window.frameGeometry())`. The oversized case means restoring has to shrink the window as well as move it; "contains" leaves no room for an overhang. Whether "700 500 1100 800" actually needs moving depends on the test screen's size, which is fine, because the assertion holds either way. The whitespace and plus-sign parsing case stays as it is, and so does the check that each kind of window keeps its own value.

The same convention touches the other window tests. The keyboard window's expected setting becomes the corner plus the client size. The toolbox test checks both lattice windows at 30 40 700 500 as corner plus `size()`. The lattice window's `outerText` helper builds its rectangle the same way. Those are updated alongside.

The key new test pins the round trip. It stores "30 40 430 340", then ten times creates a fresh `QWidget`, restores, and waits briefly with `QTest::qWait(50)` so a window manager can frame the window. It then saves and expects exactly "30 40 430 340" each round, with the round number in the failure message. That needs the `QTest` include. A short wait may not be enough on every manager, but without one the test cannot catch the growth at all.